The renderer brackets each texture upload with the same validation and out-of-memory error scopes, and that bracketing is copied by hand into the prepare, write and direct-write paths. Each copy has to push the scopes, pop them in reverse order, and choose which error wins. It is easy to get one of these wrong, and the copies could then drift apart. I want all three paths to catch upload errors the same way, with out-of-memory reported ahead of a validation error. Error reporting and the resetting of cached state on failure should stay exactly as they are today.

Right now `Renderer::preparar`, `Renderer::escribir` and `Renderer::escribir_directo` each push a Validation scope and then an OutOfMemory scope on `hal.device`, run their upload, and pop twice. Because scopes are a stack, the first pop returns the OutOfMemory result and the second returns the Validation result. `escribir` and `escribir_directo` then keep the out-of-memory error if there is one and otherwise the validation error, and on failure they return `RasterError::render` with its `display()`. `preparar` only turns both pops into booleans and stores `listo_` when the staged data is valid and neither scope caught anything.

Nothing is broken yet. The risk is the duplication: three copies of the push/pop order and the error preference. One edit that swaps the pops or forgets a pop would leave the device scope stack unbalanced, or would report the wrong error. I plan a small helper in the anonymous namespace. It takes the `Hal` and a callable, pushes both scopes, runs the callable, pops in the matching order, and returns the out-of-memory error if present or else the validation one. I will template it on the callable and take it as `F&&`, not `std::function`, so there is no type erasure or possible allocation on an upload path. Callers pass a lambda that captures by reference.

Each caller has its own lifetime detail. In `preparar`, `datos` must outlive the scoped region because it is moved into `Listo` afterwards, so I declare it before the lambda and assign it inside. That needs `gpu::StagedData` to be default-constructible and move-assignable. I still need to check that, although `valid()` suggests an empty state exists. In `escribir_directo` the staged data is only consumed by `write_texture`, so it can live entirely inside the lambda. Both the choice between `listo->datos` and a fresh `subir` and the `valid()` check stay inside the scopes, which matches today's behaviour of catching errors that `subir` raises itself. In `escribir` the write itself becomes the lambda body.

Behaviour should not change. `preparar` now works from the combined result's `has_value()`, which is true exactly when either scope caught something, the same as OR-ing the two booleans. In the other two paths I hold the error by value, not as a reference into a local optional, and the helper makes the same preference choice. `escribir` still resets both `cached_` and `listo_` on failure. `escribir_directo` still resets only `cached_`, because it has already moved out and cleared `listo_` before the write.

I will keep the comment on the helper short and make it state the ordering rule: errors from either filter are caught, and out-of-memory takes priority. That is the one thing future callers need to know. No other files need to change for this, since the helper stays internal to this translation unit.

Tests should fix the observable contract. When an upload fails validation, `escribir` and `escribir_directo` return a render error carrying that message and drop the cached state. When both an out-of-memory and a validation error happen, the out-of-memory message is the one reported. When the staging upload fails, `preparar` does not record `listo_`, so a following direct write re-stages. After any of these calls, a further error scope pushed by the test should still capture errors normally, which shows the scope stack was left balanced.